The test for an invoice with one very tall item row that spills across pages does not cover a long item number, and there is no easy way to look at the rendered result. The test should use a long item number and make it possible to keep the PDF for visual inspection on request.

Right now the tall-row test adds an item numbered "1001" whose description is 60 serial-number lines. It then checks that the preview has at least two pages, that every description line is printed exactly once, that detail row 0 shows up on two pages, and that the total on the last page is 10000 + 124. A four-digit number puts little stress on the number column. So I am switching it to a long one, "ABCDEFGHIJ-0123456789", to find out whether a wide value in that cell still leaves the split and the totals intact. The existing assertions read the description lines and the row index rather than the number text, so they should hold as they are.

Assertions alone do not tell me whether the split page looks right, so I also want a way to see the output. I am adding an opt-in environment variable, ZZ_KEEP_PDF_TALL, that writes doc.toPdf to the path it names. When the variable is unset, the test does nothing extra, so normal runs leave no files behind.